The fleet report code has drifted out of consistent formatting. In the JSON builder, several lines run well past the project's usual width. The "fleet" summary object is indented far to the right, apparently left over from an earlier layout. The CSV writer and the problem-reporting helper have the same long-line and wrapping issues. I want these files brought back in line with the house style so they read cleanly and future diffs stay small. Behaviour must not change.

Right now FleetJson builds each node entry with ternaries that pick between a value and a JSON null. The "job" and "problem" ternaries each sit on one line that is much wider than the rest of the file. The returned object's "fleet" member has its six statistic pairs (serial_median_s through speedup_max) indented dozens of columns deeper than the opening brace. Nothing is wrong with the output. The source is just hard to read, and any formatter run would rewrite it anyway and bury real changes in the noise.

I'm treating this as a pure reflow. I'll break each ternary before the colon so the two branches line up. I'll pull the fleet statistics back to sit under the return's opening brace. Keys, their order, the nesting, the number lambda, and the "warnings" and "nodes" members all stay exactly as they are. I could also restructure the ternaries into a small helper like the existing number lambda, but that would change code rather than layout. It would also make this edit harder to review as formatting-only, so I'm leaving that alone.

The same sweep covers FleetCsv, where one long string concatenation gets rewrapped without reordering any fields. It also covers NameProblems, where the ": " separator moves to the end of the first line. A reasonable check is that the JSON and CSV output for an existing fleet stays byte-identical, including null job and problem values and unmerged nodes. Any existing report tests should keep passing untouched.